With the MinimizeToTray option on, restoring the window from the tray (command 700 or a double click on the icon) often does not work. After being minimised into the tray, the window flashes up and disappears back into the tray, or it comes back minimised instead of showing. The tray should hide the window only when the desktop really shows it minimised. Restoring from the tray should always bring back a normal, visible window. Otherwise the only way to get the window back is to turn the option off.

Today `MainWindow::onIconize` calls `HideToTray` whenever the event says iconized and `Settings().playback.MinimizeToTray` is set. `RestoreFromTray` then calls `Show()`, un-iconizes if `IsIconized()`, and raises. The trouble is that the window was hidden while minimised. GTK still thinks of it as iconified, so when it is mapped again it comes back minimised. On top of that, the toolkit reports an iconize for a window mapped again after hiding, even when the desktop shows nothing minimised. That iconize event lands in `onIconize`, which sends the window straight back to the tray. Trusting `event.IsIconized()` alone is therefore not enough.

I'll fix both ends. First, on restore I call `gtk_window_deiconify` on the underlying `GtkWindow` before `Show()`, so the toolkit is told the window is not minimised whatever it believes. Second, the iconize handler goes through a new `HideMinimizedToTray`. This hides only if the window is shown and the desktop itself reports it minimised. I could try to filter spurious events by timing or by a "just restored" flag. But a flag would depend on event order, which I don't control. Asking the X server for the window manager's view is direct.

To get that view I read two X properties on the window's XID. The first is `_NET_WM_STATE`, as atoms; I check it for `_NET_WM_STATE_HIDDEN`. The second is ICCCM's `WM_STATE`, where I check that the first value is `IconicState`. Both reads sit inside a GDK error trap, since the window may vanish or the property may be missing. I only trust data of format 32 and free whatever the read returns. If there is no GDK window, or it is not an X11 window (probably Wayland), I return true. That way behaviour falls back to trusting the toolkit, as it does today, rather than never hiding. The header comment for `HideToTray` changes to cover only command 106 and Ctrl+H, and the new function gets its own declaration.

A test should pin down three cases. A real minimise with MinimizeToTray on still logs "tray\thidden". A restore from the tray leaves the window shown and not iconized, with no second hide following. The explicit hide commands still hide unconditionally. It is also worth checking under a window manager that sets only `WM_STATE`, since either property is enough on its own.